The test helper that validates a tetrahedral solid after edits delegates most of its work to a generic solid checker and adds only a few extra checks. It does not clearly verify the things that edits such as edge collapse tend to break: adjacency that points at dead tetrahedra or is not mutual, vertices linked to dead tetrahedra, vertex fans, missing edge or facet table entries. I want the helper to check all of these itself for live tetrahedra. I also want a cheaper check limited to the tetrahedra an operation touched, so that tests can validate after every step of a long sequence.

Today the helper calls `tetrahedral_solid_problems` from the shared test support header with `skip_inactive` set. It then adds two checks of its own. It counts how many live tetrahedra use each sorted facet and reports facets used more than twice. When the facet table has an active-flag attribute, it reports facets whose flag disagrees with whether a live tetrahedron uses them. Everything else depends on what the shared checker does with inactive tetrahedra, and I would have to look at that checker to be sure. After a collapse, the faults that matter involve the boundary between live and dead tetrahedra. I want those checks written out here, each with a message that names the tetrahedron, facet or vertex.

So I will drop the shared header and build everything from one pass over live tetrahedra. In that pass I record which tetrahedra are live and count, per vertex, how many live tetrahedra use it. I sort each tetrahedron's corners to catch a repeated vertex, and I check `tetrahedron_volume_sign` for a positive orientation, which needs the predicates header. The facet map will hold the actual `PolyhedronFacet` uses in a small inlined vector rather than a bare count. That lets the adjacency pass tell a facet with two uses but no adjacency apart from a genuine border facet. The adjacency pass also has to reject an adjacent index at or beyond `nb_polyhedra` before indexing `live`, and it checks that `polyhedron_adjacent_facet` leads back to the same tetrahedron.

For vertices, a missing association is acceptable only when no live tetrahedron uses the vertex. A stored association has to point to a live tetrahedron that actually holds the vertex. The fan size from `polyhedra_around_vertex` must equal the use count. When edges are enabled, every edge of every live tetrahedron must be in the edge table. When facets are enabled, every used facet must be in the facet table. The active-flag comparison stays, with the same `NO_ID` guard, but the table-presence check no longer depends on flags being present.

A full scan after every step of a long collapse test gets expensive, so I will add a second, local helper. It takes a list of tetrahedra, keeps the live ones plus their live neighbours, and checks only those. It cannot use a global facet map. Instead it finds the users of a facet by walking the fan of the facet's first vertex and keeping live tetrahedra that also hold the other two vertices. Fans are cached per vertex, since the same vertex comes up many times. If a tetrahedron repeats a vertex, I skip its facet checks, because facet lookups on a degenerate tetrahedron mean little. The local vertex check requires a live, holding association. It also requires that the fan reach only live holders and include every checked tetrahedron that contains the vertex, because the local helper cannot compare against a global count.

The collapse code is also changing alongside this. An inner edge whose two ends both lie on the border will now be refused, and the border-facet pattern helper moves into `detail` so tests can call it. Those tests are the reason for the stricter validation here.

Tests should pin down three things. Both helpers return nothing on an unmodified valid solid. Each helper reports a deliberately broken adjacency or vertex association. Over a sequence of collapses, the local helper run on the touched tetrahedra finds nothing wherever the full helper finds nothing.